The material preview builds its definition from a preset by copying every field by hand, and this duplicates the copy that the preset reader does. When someone adds a preset field, one copy can easily be missed. Both places should take preset values in one consistent way.

Today mat_preview_material fills a MaterialDef field by field from the preset: the colour, transparency, reflection, highlight, ambience, refraction, metallic, texture mode, image file, repeat, sizes, offsets, special and special path. read_preset in the material table code does the same copy and then checks whether the texture image exists. Because there are two hand-written lists, they can drift apart. I want one shared routine that copies the preset values into def and leaves name and identifier alone, since the preview sets those itself.

I keep the image check out of the shared routine. It can ask the user and abort, and the preview should not prompt. read_preset keeps that check after it calls the shared copy. The helper needs a declaration in the header, with a forward declaration of MaterialPreset. It also has to sit outside the anonymous namespace. A test should confirm that the preview def matches the preset in every copied field and still carries its own name and MAT_PREVIEW_TEXTURE.